Any page that holds even one video or audio element has its whole text parsed into a full HTML tree. The tree costs about a hundred times as much as the plain location scan used for pages without media. Large pages with a single player near the top pay the full cost for text that holds no player. Pages with media should pay for the tree only where the media is. The rest of the page should still be read for the locations it names, so that the results do not change and only the cost drops.

Today `ScanPage` asks `HoldsMediaElement` whether any tag name begins with "video" or "audio", compared case-insensitively by folding five bytes with `| 0x20`. If none is found, `ScanUrls` reads the whole text. If any is found, gumbo parses the whole text and `Walk` collects everything from the tree. The cost comes from that all-or-nothing choice: one player anywhere means the entire page goes through gumbo.

My plan is to split the page at a point and handle each part differently. The prefix up to that point goes through gumbo and `Walk`, and the suffix goes through `ScanUrls`. The helper becomes `TreeEnd`. It still walks every '<', but it now also recognises a leading '/' so that it sees end tags. It records where the last opening media tag starts and where the last closing media tag's '>' ends. It returns zero when no media tag appears, which keeps the old fast path because `ScanUrls` then sees the whole text.

If the last opening tag comes after the last closing one, the element is still open at the end of the text, so the whole text becomes the tree. Otherwise I go one step past the last media end tag to the next "</div" and its '>'. Leanback probably wraps its video in a div, and cutting before that closing tag would probably hide the wrapper from `Walk`. If no such div exists, the cut falls at the media end tag. If the div tag never closes, the whole text is used. I looked at other ways to do this. Parsing fragments around each media element needs correct context and loses ancestors. Cutting at the first media tag would drop later players. A single cut at the end keeps every media element's ancestors inside the tree.

Edge cases to check. A truncated tag at the very end gives fewer than five bytes, which the zero padding handles. A bare "<" at the last byte is covered by the bounds check before the '/' test. Names like "videos" or "audiox" still match on their prefix, as before. I also need to check that `ScanUrls` on a substring handles text that starts mid-document, and that `Walk` does nothing on the suffix that `ScanUrls` misses.

Tests should pin down five cases: a page without media uses only the scan, a media element followed by trailing links reports both, a Leanback-style div around a video is still detected, an unclosed video forces the full tree, and mixed-case and self-closing-looking tags behave as they do now.